The main window offers no way to find a setting by name. Users have to open ribbon tabs and pages until they happen to reach the right control. They want to type a setting's caption, pick a match, and be taken to that control with it highlighted. Ctrl+F (the standard Find shortcut) should go straight to the search field.

At the moment TFrmKESTA holds its collaborators as unique_ptr members, such as m_launcher, m_configuration and m_about. It exposes some of them through accessors like Commands() and Status(). Nothing in the window searches settings. I will put the finder behind a forward-declared class held by unique_ptr, the same way the other helpers are held. That keeps this header light and makes Search() look like the other reference accessors. I also want the finder to own its own widget logic, so the main window does not grow search code.

The finder needs the window, the ribbon, the page area, the language catalogue, message lookup, and the list of changed values. It has to be built in BuildWindow after m_pageArea exists. FormCreate must tell it once the language has loaded, because captions change with the language. ConnectCommands needs to register a Find command bound to QKeySequence::Find that focuses the field. The destructor must be defined where the finder's type is complete. A test should check that the shortcut focuses the field, that searching in another language still finds matches, and that choosing a result focuses the right value control and marks it.